The DBStock3 quoting test feeds 150 texts of random bytes, built from a fixed-seed generator, through every statement that quotes a text. When one of them fails, the trace shows only a byte soup, and nobody can tell which case was meant. Random input belongs in the fuzz seeds, not in unit tests. The test should instead cover a small set of chosen, readable codes that still hit each hard case for quoting, and keep the same check that each statement runs and touches only its own code's rows.

At present the test seeds an mt19937 with 11 and runs 150 rounds. Each round builds a text of 1 to kMaxCodeBytes bytes. Each byte is picked as an apostrophe, a lead byte in 0x81 upward, or any non-NUL byte. On even rounds the last byte is forced to a lead byte in 0xE0 upward. The point is to catch quoting that breaks when a double-byte lead swallows the closing apostrophe, or when a 0x5C trail is read as a backslash. Random picks only hit those shapes by chance, and a failure gives no hint of which shape broke. The project is moving random-byte coverage to fuzz seeds, and the other test files are also dropping their mt19937 loops, so this test should list its cases explicitly.

I'll iterate over a fixed list of codes. A lone apostrophe. A doubled apostrophe before a real code ("''0000"), which probes whether the keep row is touched. A lead byte right before an apostrophe. A lead byte before 0x01, a byte that cannot follow a lead, then an apostrophe. A lead byte at the very end ("a\xE0"). A lead with a 0x5C trail followed by an apostrophe. A plain backslash before an apostrophe. 0xFF followed by a lead byte at the end. Finally "0000'--", which looks like the keep code followed by a comment. I'll rename the test to say odd codes instead of random byte texts, rewrite the comment to list these shapes, and drop the `<random>` include.

The body after the loop header stays the same. The SCOPED_TRACE now prints a readable case, and the assertions still require each write to succeed and the "0000" brand, divide, margin and chart rows to come back intact. I need to check that every listed code fits within kMaxCodeBytes and that none contains a NUL.